Host functions read their arguments from the top of a script thread's stack, down to the nearest call-frame marker. The code that finds those arguments is about to be reworked for speed. Nothing yet pins down what happens when no frame marker lies below the top, when the top index is past the stack's end, or when it is below the bottom. I want these edge cases fixed by a test so the rework cannot quietly change them: reading parameters, clamping positions, and what returning does to the top index.

Today `ArgumentCount` starts at `std::min(t.topIndex, t.StackSize()) - 1` and walks indices down until it meets a `TypeFrameMarker` or goes below zero. `Param` clamps the requested position to `[0, count - 1]` and indexes from `min(topIndex, size) - count`. `TakeArguments` sets the top to `min(topIndex, size) - count`. So with no marker below, the count runs to the bottom of the stack. A top past the end counts from the end. A negative top gives a count of zero, and taking arguments leaves the top where it was.

I plan to replace the index walk with two pointer helpers. One gives the end of the arguments, with the top clamped to `[0, StackSize]`. The other gives the first argument, found by walking down from that end until the bottom or a marker. `Param` then becomes `first + clamp(position, 0, count - 1)`. The clamp only gives the same answers as the old `min` if a negative top still yields no arguments. `TakeArguments` also has to leave a negative top untouched rather than raise it to zero. That is the part most likely to drift, so I want it pinned before I trust the new form.

The test loads a trivial program, function `F` with just `OpRet`, and drives the thread's `topIndex` directly. With the top at 0, `GetParamInt` returns 0. After pushing 5 and 6, position 0 reads 5, a negative position clamps to the first argument, and 99 clamps to the last. `ReturnVoid` returns 1 and brings the top back to 0. Next I write 8 into the last stack slot and set the top to `size + 3`. A large position then reads 8, and `ReturnInt` leaves the top at 0, because every slot counts as an argument when no marker is present. Last, a top of -2 reads 0, and `ReturnVoid` still returns 1 while the top stays at -2.

While in this test file I also rewrap the position list of the host-text length test so the line fits. Its values stay the same. The new `Param` additionally refuses an empty stack. That probably matters only for threads that are not fully set up, and these tests do not rely on it.